Scroll views only move under a finger today. On desktop hosts the mouse wheel does nothing, so a long shelf or list cannot be scrolled without click-dragging. The wheel should move whatever scroll view under the pointer can scroll that way, a fixed distance per step. It should behave like a finger: a quick burst counts as one drag, pulling past an end gives only as much as a finger would and then springs back, and a paging view turns one page per turn. A finger should take over from the wheel, and the wheel should yield while a finger drags.

A ScrollView moves only through its pan recognizer. handlePan calls beginDrag, dragTo with the finger's translation, and endDrag with a velocity. That path already does everything a wheel needs: half-pace following past the ends when bouncing, deceleration, page snapping, spring-back, and the begin/end reports the test recorder logs as "begin", "end still" and "end decelerating". I want the wheel to go through that same machinery rather than set contentOffset directly. Setting the offset would skip the delegate calls and the rubber-banding, and it would make the wheel feel different from a finger.

So each step turns into a translation, kWheelStep points per step. The signs follow the finger: positive y means turned away, which brings the content above into view. Steps add up into one running translation for the whole drag. The drag starts on the first step and is let go kWheelReleaseDelay after the last one, with zero velocity, so the content stays where the wheel left it. A pulled end springs back. The paging case needs care. A zero-velocity release would simply snap to the nearest page, but a single wheel turn, even a quarter step, should turn a page in the wheel's direction, the way a flick does, and stop at the first and last pages. I also need an isWheeling flag and a timer that the destructor invalidates. The wheel is ignored while a finger is tracking. A finger that lands mid-wheel should end the wheel drag and start its own drag from where the content sits.

Routing belongs to the window. The host reports a point and steps, and the wheel should go to the innermost view under that point that can actually scroll in a direction the steps move. A vertical turn over a horizontal strip inside a tall view should reach the tall view. A sideways turn where nothing scrolls sideways, or any turn where scrolling is off, should reach nothing and return false, so the host can pass the event on. I still need to check how the window's hit testing exposes the chain of superviews for this.

For edge cases: a diagonal step on a view that only scrolls vertically should move y and leave x at 0. A burst that runs past an end should show half the overshoot while dragging, since from 1600 − step, three steps down give 1600 + step, and then settle at 1600. This case must report "end decelerating", while a drag that ends inside the content reports "end still". Fractional steps scale the distance. Two steps separated by a full release delay count as two drags with two begins.

The tests use the window's sendScrollWheel with a fixture whose content offsets run from 0 to 1600. They need to pin down, for one burst each time, the offset while dragging, the offset at rest, the dragging state, that there is exactly one "begin", and the kind of end. They should cover routing to the innermost view that scrolls the right way, along with false returns beside it and when scrolling is disabled. They should check one page per turn on a three-page paging view, including at the ends. Finally they should check the handover: a finger taking over from the wheel clears isWheeling and continues from the wheel's offset, and a wheel step during the finger drag changes nothing. Counting begins needs std::count, so the test file has to include algorithm.

The shelf screen should get a test of its own through the host. That gives an end-to-end check that real content scrolls, stops at its ends, and ignores sideways turns.